Today the register records a printed receipt using whatever currency settings happen to be globally in force when it is registered. Drawing a registered receipt again means swapping those global settings in and restoring them afterwards with a scoped helper. This couples registration and redrawing to hidden global state. A job can end up recorded under settings other than the ones it was actually printed with, and tests must save and restore globals. The wanted outcome: the caller states the currency settings a job was printed under, the register keeps those, and no global swapping is needed.

Right now ComoSeImprime copies CGlobalCurrency::AjustesEnVigor() into the record. It formats each non-zero amount with the object's own TextoFormulario and the total with TextoRecibo, and both of those read the global settings. RegistrarImpresos loops over the job calling it, then hands the result to the register. Redrawing a registered receipt relies on MonedaRegistrada, a guard that puts the receipt's settings in force and restores the previous ones in its destructor. Tests also had a TearDown restoring m_ajustesAlEmpezar, since they put dollars in force directly with PonerEnVigor. The underlying trouble is that the currency format is implicit: whoever calls the function has no say, and it has to trust the global matches the print.

I'll take the settings as an explicit AjustesMoneda parameter in both ComoSeImprime and RegistrarImpresos, store it in r.ajustes, and format through moneda::TextoFormulario and moneda::TextoRecibo from money/formato.h, which take the settings as an argument. Zero amounts still become empty strings, and the total is still trimmed with QuitarEspaciosExtremos. I'm not keeping MonedaRegistrada with a nicer interface, because any swap of global state can leak if a drawing path forgets it. I'm also not leaving a default argument that reads the global, since that would bring the implicit dependency back.

Every caller of RegistrarImpresos and ComoSeImprime has to pass the settings its print used, and anything that constructed MonedaRegistrada must pass the settings down to drawing instead. The drawing side probably needs its own settings parameter. That still needs a look. In tests, the emitidos fixture drops its TearDown and now passes AjustesEnVigor() explicitly. Switching to dollars goes through the stored-settings path, asserted equal to kDolares. The tests should pin down that a receipt registered in euros still shows "1.234,50" after dollars are put in force, and "1,234.50" when loaded under dollars.